NEXRAD Level II can be read today only as a whole file or a single buffer. Real-time feeds deliver each volume as separate chunks (start, intermediate, end). Callers need to read or scan one such volume from its chunk list without joining the chunks by hand. A malformed chunk list should fail cleanly.

The header declares read and scan for a path and for one Bytes buffer. A buffer read decodes the volume and then adapts it, using a fixed source label. Real-time data arrives as a list of chunks in scan order (S, I.., E). Each caller would have to join them itself, and a plain concatenation is probably not a valid stream in any case. I will add read_nexrad_chunks and scan_nexrad_chunks next to the buffer functions. They take the chunks by value so they can consume them, join them, and then follow the buffer path with a "<chunks>" source label. That keeps decode and adapt in one place and avoids a second decoder. Joining is a separate failure mode, and it reports Error::InvalidFormat.

The edge cases are an empty list, a list that is not in S/I/E order, and a missing end chunk. I should check how join_chunks handles each of them. Tests should confirm three things. First, a chunk list gives the same volume as the equivalent whole file, apart from the source label. Second, scan and read agree on metadata. Third, malformed orderings return InvalidFormat. The read benchmark also needs a chunk-list input.